The table index's semaphore locking works on a raw descriptor pulled out of the open table file, so it goes around the file abstraction and its file-system interface. Locks on the table's semaphore byte should go through the open file object like every other file operation. That keeps locking consistent and lets it be exercised through that interface.

Today, for a shared table, `TableIndex` takes the table's descriptor through `OsFile::descriptor()`. It then tries to reopen the table read-write into `m_tableForLocks`, because a table opened read-only cannot take the write lock on the semaphore's lock byte. If that reopen succeeds it swaps in the new descriptor and hands the plain int to `SemaphoreFile`. That int is the only thing that lets code lock bytes outside `OsFile`. So I want `SemaphoreFile` to take an `OsFile&` and lock through it, and I want to drop `descriptor()` so nothing can bypass the abstraction again.

In the constructor I pick the file by reference: `m_tableForLocks` when its read-write open returns 0, otherwise the caller's table. Locking probably mutates or needs a non-const file, so the `table` parameter loses its const in both the header and the definition. Callers of `TableIndex` and the `SemaphoreFile` constructor need updating, and any other users of `descriptor()` still need a look. `SemaphoreFile` now holds a reference, so whichever file it gets must outlive the semaphore. That holds for the member, but the caller's table needs checking. A test should pin down that a shared index on a read-only table locks through the reopened read-write file. It should also check that, when the reopen fails, locking falls back to the table's own file.